When the program runs with --json, a failed file action still prints a plain text line onto standard output. This breaks the JSON-lines stream for any tool that parses it. The "Cannot write to log file" notice lands there the same way. With --json, these action-log lines should come out as JSON objects in the stream. Without --json, output should stay exactly as it is today.

Today LogActionFailure appends the failure to patch.log and then always calls printf with the line plus a line feed, flushing stdout. When the log cannot be opened, it also prints "Cannot write to log file". In JSON mode, main hands stdout to JsonLinesInterface, so these raw lines get mixed in with the objects. The fix belongs at the echo point. I don't want the patch layer to know about the UI layer, so I'll make the echo a settable function pointer that defaults to the current print-and-flush. Passing null restores that default. The log file write itself stays the same.

In main, when json is set, I point the echo at a lambda that calls WriteActionLine on the JsonLinesInterface. A plain function pointer can't capture, so the lambda reads a file-scope pointer, jsonOutput, instead. In finish, I reset both the echo and the pointer, so nothing calls into an interface that is going away. That covers the early-exit paths too, probably, as long as they all go through finish. On the UI side, WriteActionLine emits type "action" with the text escaped through JsonString. A test should pin down that escaping, backslashes and quotes included, and the line's position before the result line.